When a named process such as $CMON answers with an error number, the exchange reports that number as its own status. A monitor that answers 14 or 201 then looks absent, so consent is assumed. Callers need the process's answer kept apart from delivery failures.

Today exchange_with_process turns a nonzero answer to "open" into its status, and after the message it sets the status to the reply's error. So 14 means both "no process listens" and "the process answered 14", and 201 likewise. consult_monitor treats 14 and 201 as no monitor and fills in its own processor and priority, so a monitor that refuses with those numbers is read as consent. Rather than reserve or remap ranges of answer numbers, I give the function an extra out parameter for the reply's error. It is zeroed at the start and takes the answer to "open" or to the message. The status then speaks only of delivery.

Every caller must change. ask_monitor maps a nonzero reply error to 310, which is no consent. It also helps to have send_message return 308 for a record too short to be a reply, or an empty one when poll saw no hang-up, instead of 201. consult_monitor probably should not pass a negative answer through. Tests should pin a fake $CMON answering 14 yielding 310, a short record yielding 308, and a real absence still giving 14.